When a movie sends a command from its very first line (for example in Component.onCompleted), the player's answer never reaches it. Here, a solvepuzzle request made during completion leaves solver_solve unset on the loaded movie. Answers to commands sent while the movie is still being completed should reach the movie just like later ones.

Right now setMovie creates the object, sets the query properties, and calls component.completeCreate(). Only afterwards does it check that the object is a QQuickItem and presumably store it as m_root. SetVariable always forwards the value to m_bridge and emits variableSet. But it writes the matching property on the movie only when m_root is set. A movie whose Component.onCompleted calls player.fscommand('solvepuzzle', ...) gets its answer synchronously inside completeCreate, while m_root is still null, so the solver_solve property is never written.

I'll keep a guarded pointer, m_creating, to the object for the span of completeCreate and clear it right after. SetVariable then targets m_root if it exists, else m_creating. I'd rather not assign m_root early, because the object may still fail the QQuickItem cast and be deleted. A guarded pointer also avoids dangling if the object goes away. The test writes a movie that asks from onCompleted and checks that solver_solve equals the expected answer.